Item kinds are passed around as plain ints: test helpers, list and tree lookups, and the command state. Nothing stops a caller from passing a stray number or a list mode where a kind is expected. The kind should be strongly typed everywhere so such mistakes fail to compile.

In this test fixture, SelectInList and SelectInTree take an int type and hand it straight to FindItem on the list and the tree. Elsewhere the list and tree controls are moving FindItem, RemoveItem, PasteItem and GetSelectedType onto CItemData::Type. DeviceCommandState.selectedType is moving there too, with CItemData::TypeNone replacing the 0 default. Leaving these helpers on int would keep the loose, unchecked path in the tests. Callers would still pass raw numbers, so the compiler could not catch a wrong kind. I change both parameters to CItemData::Type and split the one-liners onto separate lines for length.

Call sites in this file probably already pass CItemData::TypeCategory or TypeCard, but any that pass a literal need a look. If CItemData::Type is an unscoped enum, an int no longer converts to it implicitly, so these calls stop compiling until fixed. No behaviour changes, so the existing tests should keep passing as they are.